The screensaver's drawing code still carries the form-era naming: a class called Form1, PascalCase methods such as DrawMessage, DrawLogo and DrawClock, and bare member names like FontSize, Message, sprLogo and ClockSample. The platform interfaces are being moved to lowerCamelCase (drawText, setTextFont, drawSurface, playSound and so on), and the tests already describe a scene rather than a form. The overlay code for the message, logo and clock should read the same way, so the project has one consistent vocabulary and it is clear what each name refers to. Behaviour must not change.

Today this file implements the overlays on Form1. DrawMessage parses FontSize, refuses to draw when it is not a number or when the size or the y position 590 minus the size does not fit an int, and then sets the font and draws Message in cyan at x 5. DrawLogo draws sprLogo. DrawClock rebuilds its cached text only when ClockSample differs from m_clockTextTime or the text is empty. It takes the format from the system locale, works that format out once, and then draws in 'Arial' at FontClock in yellow at the origin. Beside these sit clockText and clockFormat.

The cause of the change is naming, not behaviour. The drawing interface is changing from SetFont, DrawText and DrawSurface to setTextFont, drawText and drawSurface, so this file would stop compiling unless it follows. The class also becomes SaverScene with a header to match, and the tests now drive a scene and read its view. I will rename the methods to drawMessage, drawLogo and drawClock. The members will carry the m_ prefix and say what they hold: m_messageFontSize, m_fontName, m_message, m_logoPicture, m_clockSample and m_clockFontSize.

I considered adding thin forwarding aliases with the old names, but that keeps two vocabularies alive, and every caller is being touched anyway. A clean rename is simpler. The logic stays exactly as it is: the same guards on parseNumber and toInt32, the same coordinates, colours and font flags, and the same clock cache condition. The longer setTextFont call just wraps across two lines. clockFormat and clockText only move to the new class.

Other things have to follow. The class header needs the renamed declarations and members. Every caller of the old Draw* methods and of the old member names needs a look, as does any remaining code that uses the old DrawingControl names. The existing tests should keep passing unchanged in substance: golden images of the message and clock, and the rule that a non-numeric or out-of-range font size draws no message. The recorded call names in the fakes move to lowerCamelCase, so any expectations that match those strings must change with them.